The project file reader and writer still report failure through a bool plus a string passed by reference. Callers can ignore the result or read a stale message, as the test fixture does when it drops the results of building and writing. Parse and build should report failure the way the rest of the I/O code does, with a result that carries its own message, so callers can check and pass it on.

Today ParseProjectFile returns bool and fills an error string of the form "FILE: byte OFFSET: reason". BuildProjectFile fills both a bytes string and an error string. The helpers PutPartRecord and PutMotionRecord follow the same pattern. Because the error is a side channel, a caller like the ProjectFiles test fixture can call BuildProjectFile and WriteFileAtomically and never look at either result. I'll switch ParseProjectFile to return Outcome, and BuildProjectFile to return Expected<std::string>, since its only product is the bytes. This also removes the "bytes unspecified on failure" clause from the header comment.

For parsing, the internal ProjectReader can keep its bool-and-string Read for now. The public function wraps it and moves the message into Outcome::Failure. The message text stays as it is. The helpers return Outcome::Failure with their existing Part and Motion messages unchanged. The tests need updating. They should still check that refused input yields a message starting with "p.anm: byte ", that every truncated prefix fails with a non-empty message, and that the golden bytes build byte for byte. Other callers of either function probably need the same update.